The frames-a-second figure, and the time-left estimate that uses it, read too low early in the first pass of a making. The rate is timed from when the worker starts, so its startup is counted. It should be timed from the first progress report of each pass.

StartMaking sets PassStart to the current time and resets LastStep to a default MakeProgress. ShowProgress resets PassStart only when the pass or attempt differs from LastStep, or when frames went backward. The first report of a making probably carries the same Pass and Attempt as a default-constructed MakeProgress. In that case PassStart stays at the moment the worker was launched, and the worker's startup time is counted in the first pass's rate. The fix is to make LastStep a std::optional in the header and reset it in StartMaking. ShowProgress then treats a missing LastStep as the start of a pass, so StartMaking no longer needs to set PassStart at all.

The check for fewer frames seems to exist only to catch stale values carried over from an earlier making, and resetting LastStep covers that, so I'm dropping it. I still need to check that the worker never reports fewer frames within one pass and attempt. The rate still reads 0 until half a second has passed. Timing is hard to test without a fake clock. The SecondsLeft tests pin the arithmetic for a given rate, including no rate yet and no stated length.